Two rendering source files each keep a private copy of floor and ceiling integer division for positive divisors. The two copies compute the result with different formulas. I want one shared definition both files use, so the rounding cannot drift apart between rasterizing and sampling.

In this file, FloorDiv takes the truncating quotient and subtracts one when the remainder is nonzero and n is negative. CeilDiv is written as -FloorDiv(-n, d). The texture-sampling file has its own pair. Its FloorDiv handles negative n as -((-n + d - 1) / d), which should give the same answer for a positive divisor but is a separate piece of code to keep right. I am moving the quotient-and-correct form into the existing rounding header, next to RoundHalfAway, as inline functions in gfx. I pick that form because it needs no extra addition on the numerator. Both files then include that header and drop their local copies. If either copy stayed, unqualified calls would probably become ambiguous.

CeilDiv still negates n. So an n of INT64_MIN remains out of range, as it is today. The divisor must stay positive. A test should check both functions on negative, zero and positive numerators, on exact multiples and on values just past them.